Every merge appends two records to the merge table, one for the master cell and one for the covered cells, and these records stay until the grid is emptied. Grids with many merges therefore grow the table without bound. Master records with the same shape should be stored once, so a merge costs about one new record.

Today MergeTable::Add pushes each record onto records_. A record is dropped only when Clear resets the table to the single all-zero record. A master cell's record has masterRow and masterCol at 0, so it is fully described by mergeLocked, rowSpan and colSpan. That means identical master records keep piling up. Covered records carry their master's position and are rarely identical, so sharing only master records catches the common duplication without hashing every record. I key a hash map on (mergeLocked, rowSpan, colSpan) and return the stored index on a hit. Before the lookup I check a lastMaster_ index, because consecutive merges usually have the same shape.

Clear must empty the map and reset lastMaster_ to 0. Index 0 is the unmerged record, so 0 is a safe "none" value. The size limit check must still run before any lookup. The hash mixes the two spans into 64 bits and folds in the lock flag. A test should pin down several things. Equal-shaped merges share one master index. Different mergeLocked values or spans get different indices. After Clear, the first new master record is appended fresh, not matched to a stale index.